When the program is started with a map file on its command line, nothing reads that file until the main frame is fully built. The read and parse of a large map then wait behind window creation, though neither needs a window. The file should be read while the frame is being made, so the map shows sooner. What the user sees must not change: a native file, a file in an imported format such as FreeMind, a file that fails to read, and crash leftovers offered first must all behave exactly as a normal open after startup.

Today `OpenMapFile` converts the path with `AfxWindowsPathOf` and hands it to `ReadNativeFile`. That function sniffs the head with `KindOfMapFile`. For an import kind it goes to `ImportUntitled`, which builds the reader with `format.makeReader(*pView)` and parses through `pView->ParseImportFile`. Otherwise it parses into a local `CMapXmlTree` through `pView->ReadMapFile`. Both paths need an active `CMapView`, and an import reader can't even be built without a map. So no part of the read can start before the frame and its first view exist, and the command-line file is read strictly after the frame is made.

I want to split opening into two steps. The first touches no map or window: it sniffs the kind and parses, producing either a native tree with its "Map" element or an import reader holding what it parsed, plus a `FileStatus`. The second empties the active map and builds from that result. The first step goes into a small object that owns the path, the tree, the reader and the status. It can run its read on its own thread or, when `Finish` is called, on the caller's thread. If thread creation throws, `Finish` simply reads in place. The destructor joins, so the object never outlives its thread.

For that to work, import readers must be creatable without a map. `MakeReader` and the `makeReader` pointer in `ImportFormat` lose their `CMapBase&` parameter. The map is attached only at build time, through a `SetMap` call on the reader, which `CMapFormat` presumably needs to gain. A failed parse has to report why without the view's `GetLastFileStatus`, so the reader probably needs a read-failure accessor as well; that still needs a look.

I'll add a static `ImportReaderOf(kind)` that maps a kind to its reader or null, so the head-sniffing decision is made inside the read, off the frame. `ReadNativeFile` then takes the read object, finishes it, and dispatches to a new `ShowImport` when an import reader is present. Otherwise it builds from the map element and calls `FreeTree` where it used to clear the local tree. `ImportUntitled` and `OnFileNewFromTemplate` also go through read objects, so every path shares one reading routine. A static `ReadMapFileAhead` starts a read for startup code that has no frame yet. It applies `AfxWindowsPathOf` exactly as `OpenMapFile` does, so the paths compare equal.

`OpenMapFile` gains an optional ahead-read pointer and uses it only when its path equals the converted one. A read for some other path is left alone, and the file is read fresh. Because the parse is done up front, a file changed after the read does not affect the map built. The existing order stays intact: failure is reported before `ForgetRestoredMap` and `ResetActiveMap`, so a file that does not read leaves the current map, its name and its history as they were. The startup caller still needs a look, so that crash leftovers are offered first and the ahead read is consumed only once.

Tests should drive the real startup with a file on the command line and check each road. A native map should open titled. A FreeMind file should import untitled with its topics in order. An unreadable file should show its error box, with that box raised over a frame already visible. When crash leftovers are present they should be offered before the file. An open of a different path must read its own file rather than take the ahead read.